The listing comparison helper in the test support is more elaborate than the end-to-end transcripts need. It reports several hunks, exposes a line-naming helper in its header, and its comment names invisibles it does not actually list. It should report just the first difference, clearly bounded and documented.

Today firstDifferences splits both listings into lines by hand and walks forward hunk by hunk. After each common stretch, differingFrom searches up to kResyncReach lines for the nearest point where the two sides agree again, and the output keeps going until max_lines runs out. The header also publishes namedInvisibles. Its comment promises <U+XXXX> for spaces, format characters and non-UTF-8 bytes, but says nothing of the names the table actually holds: <THSP>, <ZWSP>, <LRM>, <RLM>, <BOM> and <U+FFFD>.

A failing transcript only needs its first divergence. Later hunks mostly restate drift, so I keep one hunk. It runs from the first differing line to where both sides next agree, on a line or by both ending, and the max_lines budget is shared between the "-" and "+" sides. namedInvisibles moves into the source file's unnamed namespace. Any other callers still need a check. getline splits lines the same way for trailing newlines. Tests should pin one side ending early, the cut at max_lines, and each named invisible.